Static text controls cut off any title longer than they are wide. The pixel read-out in the image window is the clearest case. Its line of sample, line, DN and DIS values gets clipped once three real DN values appear. Today it is widened by hand just before its text is set, and only as far as the client area allows, so a narrow window still loses the end of the line. Every static text should show its whole text. It should widen when needed, wrap onto more lines when even the client area is too narrow, and return to its first height when a short text comes back.

Right now the only guard against clipping sits in write_readout. It builds the read-out string and measures it with xvt_dwin_get_text_width plus a small margin. If that is wider than pixdisp's outer rect and the rect does not already reach the client area's right edge, it moves the control's right edge out, capped at client.right. It never wraps and never grows taller, so a long DN triple in a narrow window is still cut. Any other static text whose title outgrows its rect gets no help at all.

The fix belongs in the static text control, not in each caller. When a WC_TEXT gets a title, it should lay itself out to fit the whole text. If the text fits the current width, nothing changes. If it is wider but fits within the client area, the control widens to the right and keeps its left edge and single-line height. If it is wider than the client area allows, the right edge stops at client.right and the text wraps, so the control grows taller. Patching write_readout again with a wrap step would leave every other label clipped, so the caller's sizing code goes and the generic behaviour replaces it. How set_title currently handles WC_TEXT rects probably needs a look before I change it.

Direction of growth matters. A control in the body of the window grows downward and keeps its top, so the label stays where it was placed. A control whose bottom sits on the client area's bottom edge, as the pixel read-out does, has to grow upward so it stays inside the window. The control also has to remember its first height, so that a later short title takes that height back rather than keeping an oversized box. The stored title must stay whole and not be trimmed to what fits on one line.

The test should cover all of this on one window's label. With a short title the size stays at 190 by 16. With a one-line title longer than that, the width is at least the measured text width, the height stays 16 and the left edge stays at 10. With a very long title, the right edge reaches client.right, the height exceeds three lines, the top stays at 230 and xvt_vobj_get_title returns the text unchanged. A short title again brings the height back to 16. Finally, a control on the bottom edge grows upward and stays inside the client area.